The Ctrl-C tests for PCM WAV jobs currently send the interrupt 100 ms after the progress line first shows 0%. On a fast machine the job may already be finished by then. On a slow one it may not have written anything yet. Either way, the abort test can pass without ever checking an interrupt in the middle of the job. The tests should interrupt only once the job is partly done, on any machine speed. The abort case should also confirm that each output holds some, but not all, of the audio.

Right now `interrupted_run` waits up to 60 seconds for the exact text "Processing..... 0%\r" on standard error. It then sleeps a fixed 100 ms and sends SIGINT. The resulting interrupt point depends entirely on how fast the machine is. A quick build can finish the 20 second, 96 kHz job inside that window, so the signal lands after the work is done. A slow run might still be at the very start. The abort test only checks that each output's header sizes match its length through `expect_sizes_match`, and empty or complete files both pass that check. So the test can stay green without proving that an abort in the middle of the job leaves valid, partial outputs.

I want to tie the interrupt to the job's real progress, not to a fixed delay. I'll poll `poll_err()` until the progress line shows a percentage from 1 to 99 and only then send the signal. A regex fits this well: "Processing\.\.\.\.\. [1-9][0-9]?%\r" matches 1–99 and excludes both 0% and 100%. That way a 100% line can never be taken as a valid trigger. I considered tuning the sleep or reusing `wait_for_err` with a single fixed percentage. A fixed percentage could be skipped if the progress reporting jumps over it, so the range is more robust. Because `regex_search` scans the whole accumulated stderr, a 0% line seen earlier doesn't matter, since it doesn't match. I'll poll every 10 ms and raise the timeout to 120 seconds, because reaching real progress takes longer than just seeing the first line. On failure, the expectation should print the stderr captured so far.

In the abort test I'll load each output with `load_wav` and assert that `data_size` is above zero and below the size of the full output. That full size is 20 × 96000 × 3 bytes per file, which follows from the job's 20 second input, the /96000 rate, and 3-byte samples. It's worth checking that the input really is 20 seconds long and that the job really writes 24-bit output, so the constant stays correct. I'll keep that check on `data_size` and leave it as a strict inequality, which pins the requirement that the abort really cut the job partway.

The resume test shares `interrupted_run`, so it gets the mid-job trigger too. Its assertion that the output is byte-identical to an uninterrupted run becomes more meaningful that way. The file's header comment should also say that the signal now waits for partial progress. I'll add `<regex>` to the includes.